The score log reader keeps its own read-error enum that copies the file layer's read statuses one for one, with a switch translating between them. Every new status or rename must be mirrored by hand. Score log reads should report the file layer's status directly.

Right now scorelog declares ReadError with None, Missing, Unreadable and TooLarge. Read calls files::ReadWholeFile and switches over files::ReadStatus to map Ok to None and each other status to its namesake. The two enums carry the same meaning under slightly different names. Nothing but this mapping gives the duplication a reason to exist, and it can drift if the file layer gains a status. I'll make ReadError an alias for files::ReadStatus, which means the header must include storage/files.h. The default value becomes Ok. Read then copies file.status straight into result.error and decodes entries only when the status is Ok. I prefer the alias to a thin wrapper because it keeps the scorelog::ReadError spelling for callers.

Callers that compare against ReadError::None must switch to Ok. The score log tests do, and other users of None still need a look. An empty log should still come back as Ok with no entries, and a missing one as Missing. While I'm in the tests, the local xorAll helper can move to the shared testing helpers.